When one reading of a noisy curve is repeated a tiny distance further along x with the same y, the smoothing spline can come back wrong without any sign of it. With 2,001 points of a noisy sine and one reading repeated between 2e-14 and 1e-12 further, the double or extended run hands on a curve whose y is off by several thousandths to over a hundredth of the range. Such a system should either be solved in a wider arithmetic that gets it right or fail openly. A repetition that extended arithmetic can still hold, such as 1e-9, should be solved in extended.

The smoothing escalates from double to extended to double-double when it judges the system too ill-conditioned, and fails the calculation when even double-double is not enough. As far as I can tell, the judgement rests mainly on the first correction of the iterative refinement. At conditions far beyond what double or extended can resolve, that correction can look small even though the factorisation has lost the system. In that case one pivot has cancelled to far below its diagonal entry, and the refinement is only polishing the wrong answer. The result is passed on as if it were the smoothing spline.

A duplicated reading at a gap of 1e-12 or less is exactly that situation: two almost identical rows. The way out the symptom points to is to also watch the pivots. When a pivot cancels far below its diagonal, the level should count as failed even if the refinement says otherwise, and the solver should move up a level or give up. Always running in double-double would also avoid the wrong curve, but it would make every well-behaved curve pay for the rare bad one. Tightening the correction threshold would not reliably catch these cases, because the correction really is small here. That check belongs in the solver itself. I still need to look at where the escalation decision is made and what it can see of the factorisation.

The tests should not demand a particular outcome for each case. Either the calculation fails, which is acceptable, or the curve that comes out must be the smoothing spline. So when Recalc returns false, a case just moves on. When it succeeds, I expect the y parameters to have been computed in kDoubleDouble. I also expect both x and y to deviate from the reference computation by less than 1e-3, with the p value reported on failure. I take five concrete combinations of seed, repeated index and gap. Between them they cover failures seen in double and failures seen in extended, at indices near the start, middle and later part of the curve, with gaps from 2e-14 to 1e-12. A scoped trace names the seed, index and gap, so a failure points straight at its case.

The other side needs pinning too, so the new pivot check does not over-escalate. A reading repeated 1e-9 further, with noise 0.1, is too close for double but within what extended holds. That case must give the smoothing spline, with the x parameters in kExtended. This keeps the escalation from jumping straight to double-double whenever a pivot shrinks somewhat.

For both tests I write a shared helper that builds the 2,001-point sine from a seeded mt19937 and inserts the repeated reading right after its original. The object needs room for 2,002 points. The seed is a std::uint32_t, so the file needs cstdint.